Real-world Chemkin mechanism files still fail to import over things that are harmless or that the model file could carry. Reactions with more than three products are refused. More than twelve third-body efficiencies are refused. A fall-off (+M) that stands between species is not recognised. Comma-separated auxiliary values are not accepted. A TRANSPORT section, notes after the final END, or an ELEMENTS/SPECIES list missing its END stop the import. These files should import wherever the meaning is clear, with a warning for anything skipped or assumed. Only cases that truly cannot be expressed should stop it.

The reader today throws in ParseReactionLine as soon as a side has more than three products. ParseSide only finds the fall-off third body when "(+" is present and the text ends with ')', and then cuts everything from "(+" onward. That breaks a side like "A(+M)+B". ReadMechanism throws "unexpected text" for any line outside the known sections, which covers a TRANSPORT block or references after the REACTIONS END. An ELEMENTS or SPECIES list without END reads on to the end of the file and then throws. Finish also caps efficiencies at a literal 12.

For the products, the writer of the model file can split a reaction into companion records. Each has the same reactants and rate and gives the reactants back as products, so each holds as many extra products as slots remain after those reactants. That only works forward. The reverse would need more than three reactants. So the check moves from parsing into Finish and becomes two checks. The first rejects a reversible reaction unless it has a REV whose A is exactly 0. The second rejects more than three products when there are already three reactants, because then a companion has no free slot. Both messages name the reason. The writer treats a zero REV as forward-only, and the reader's rule has to match that exactly.

For the collider limit, I use kMaxColliders from the core tables header instead of the literal 12. The message is built from that constant, so it now reads "more than 20 third-body efficiencies". The slot layout behind it is the tables' concern and probably needs its own tests. The test species list must grow to at least 21 names for the error case.

In ParseSide I scan every "(+". I accept one only when a ')' follows it and that ')' is either last or followed by '+'. Otherwise the scan moves on, so other parentheses in a side do not trip it. Once one is accepted, only that group is erased. When it opens the side and more text follows, the joining '+' goes too, so Items does not see an empty item. When it sits in the middle, "A(+M)+B" becomes "A+B". The collider is the text between "(+" and ')', and "M" still means a plain third body. In ParseAuxiliary, commas between the numbers of a /…/ list become spaces before tokenising.

For the section handling, I add a small helper that recognises the five section keywords. When a list runs into one of them, I warn, step the index back so the outer loop reads that line as its own section, and mark the list ended. The species list records the line of each name, so a duplicate warns with both lines and is kept once. Elements stay silent on duplicates. TRANSPORT is skipped up to a line starting with END, with a warning giving the range; if that END is missing it simply runs to the end of the file. After the REACTIONS END, lines are collected as one warning with the first and last line. I also need a flag so that no second REACTIONS section opens after that END.

Tests should check each new rejection message, the 20-collider limit, and a mid-side (+M). They should also cover companion output for a forward-only and a zero-REV reaction, comma lists, and the warnings for TRANSPORT, trailing text, duplicate species and a missing END.